Building an object's colour map is slower than it should be on large images with many colours and runs. The runs are walked more than once: once to check their order, again to work out the box and ranges, and again to total the pixels. The run and lightness vectors also grow as they go. I want the build, both from a pixel list and from colour runs, to do its work in as few passes over the runs as it can, without needless growing. The resulting object, statistics and box must stay exactly the same.

Today `add_runs` merges touching runs within a row and cuts anything longer than 0xFFFF into pieces. Each piece is written either over `map.runs[written]` or appended with `push_back`, depending on whether the vector already reaches that far. The pixel-list path hands `build_colour_map` an empty vector with room reserved, so every piece goes through `push_back`. Once all colours are in, `build_colour_map` calls `image_LCh__sum_of_runs(map)` for the pixel count, which is a second walk over every run. In `image_LCh__build_object_from_colour_runs`, one loop checks whether colours and runs are in the list's order. When they are, `for_each_entry` walks every run again, just to call `LCh_pixel_list__widen` on each.

The writes can become plain indexed stores if the map always starts with room for every run read. That room is enough because input runs are at most 16 bits long. If k runs merge into a length L, then L is at most k·0xFFFF, so cutting L gives no more than k pieces. Output therefore never passes input. This is the same fact that already lets the colour-runs path write over the runs it is reading. The pixel-list path should then pass `std::vector<LCh_run>(e.size())` and drop the `push_back` branch. `map.runs.resize(written)` still trims the vector at the end.

For the pixel count, `add_runs` already totals each colour's pixels into `entry.pixels`. I will gather that into a local and add it once at the end, then sum the entries in `build_colour_map`. There are far fewer entries than runs, so this replaces the walk done by `image_LCh__sum_of_runs`. The clamp to 0xFFFFFFFF stays. On the colour-runs path the colours are distinct and strictly ordered, so one lightness entry each is a fair upper bound. A new flag tells `build_colour_map` to reserve `lightnesses` up front. The pixel-list path passes false, since its entries repeat colours.

For the extent, I will fold the box into the order-checking loop. A colour's LCh values are the same for every one of its runs, so widening with the first run alone gives the right ranges. That first run also carries the colour's smallest y, since the order check needs row order anyway, and it sets the top. From there I track left as the smallest x, right as the largest x plus length minus one, and bottom from the last run's y. The order test becomes a compare of the packed value y << 16 | x, which is the same row-then-column order as before. Colours with no runs must be skipped, as `for_each_entry` skipped them. If the loop quits early because the order fails, the extent is left incomplete, but that path builds a pixel list instead and never reads the extent. That fallback loop gets inlined once `for_each_entry` goes away.

I could have kept `for_each_entry` and just added a range check, but the whole point is a single pass. Widening each run one at a time repeats range work that the shared colour values make pointless.

A test should build an object both ways from the same pixels and compare the map, the pixel count and the box. It should use enough distinct colours that any slip in indexing, ordering or totals would show up. It should also leave some pixels out, so that runs break and the box is not the whole image.